The AppleScript interpreter is gaining three kinds of value: class names such as `text` or `message`, script objects, and references made with `a reference to`. The formatting code does not know these kinds yet. As a result they show up as empty text in results, logs and error messages, and class names cannot be coerced to text. Each new kind needs a sensible display form, readable form and text form, so that scripts using `class of`, script objects or references print what AppleScript users expect.

The formatting functions in this file switch on Value::Kind. `display` falls through and returns an empty string for any kind it does not handle. `readableForm` sends unknown kinds to `toText`. `stringValue` accepts only scalar kinds. The Kind enum now ends with Class, Script and Reference, all held in a shared Entity slot. So the three new kinds would silently show as empty or wrong until each switch learns about them.

A class name is simply its name, so `display` and `toText` both return classNameText, and `stringValue` treats Class like the other scalars, meaning `class of x as text` works. A script object describes itself through its own describe(). A reference is the tricky case. It can point into the very list or record being printed, and a full description would then recurse without end. So at depth 0 I print the reference's own describe(). Nested inside a value I write it short instead: "item N of …" for items, "name of …" for fields and properties, and the bare name otherwise. `readableForm` routes Script and Reference through displayForm, so logs match the result display.

Equality for the new kinds is handled in another file: class names compare by text, script objects and references by pointer identity. Tests should cover these cases:
- `class of` on a value displays as "text" and coerces to text.
- A script object shows its description.
- A top-level reference prints in full.
- A list holding a reference to itself, or to one of its own items, prints the short form and does not recurse.